Our Qt GUI tests press a window's button by first fetching it with control<QPushButton>(window, "name") and then passing it to pulsa. That pattern is repeated all over the tests: the exit buttons, calculation buttons and step buttons. It makes each test noisier than the behaviour it checks. We want a shorter way to press a named button on a given window, used the same way in every test file.

Today the test for the description windows, and its siblings for primes, Diophantine equations, RSA and ciphers, press a named button in two steps. They call control<QPushButton>(v, "btsalir") to find it by object name and then call pulsa on the pointer. The lookup adds nothing at the call site, since the button's type is always QPushButton. I plan a pulsa overload on the shared fixture that takes the window and the object name and does the lookup itself. That way the lookup keeps whatever checking control already does when a name is missing or has the wrong type. I prefer this to a local helper in each fixture. PruebaCifrado already has its own pulsa over an initializer list for its window w, and a base overload lets that helper just forward to pulsa(w, b).

In this file the change is small. The exit presses on the opened window, on the second window opened beside it, and on the trace window all become pulsa(window, "btsalir"). The visibility assertions stay the same. They still check that the window hides, the main window stays visible, the window that was already open stays open, and the trace text "4\n0" is kept while hidden. Because the overload sits next to the pointer version, call sites that press a QPushButton* directly, like pulsa(boton), must still resolve to the old one. The existing tests pin that down well enough. If the button names are correct, the assertions pass with the same results as before.